Today a Print Screen press is turned into a screenshot inside the input system's own frame processing, as a side effect of polling the keyboard. The engine's update has no say over when that screenshot happens. The engine should own this. A Print Screen click should produce exactly one screenshot, taken right after input is polled and before audio updates. It should happen only when the engine actually polls input, meaning the app is focused, the device is usable and polling is enabled.

In WeEngine::Update, the engine checks the device, begins the input frame, and calls parts->PollInput() only when focused && pollInput. It then moves on to UpdateAudio. The screenshot currently happens deep inside input, so neither the engine test nor the parts seam can see or order it. I'll add a query on WeEngineParts, UseScreenshotClick, that reports a pending Print Screen click and consumes it. Update calls it inside the same focused && pollInput block, right after PollInput, and calls TakeScreenshot() when it returns true. A query that consumes the click makes "one click, one screenshot" hold by design. Because the call sits inside the poll branch, a click is never acted on while the app is unfocused or the device is lost. The input system stops saving the file and just records the click, leaving it out of SomethingClicked. The recording parts implement the query with std::exchange on a screenshotClicked flag. While I'm in this code I'm also replacing the raw device-state integers 0/1/2 with WeDeviceState values, which touches CheckDevice and its test doubles.

The engine test has two halves. In the first, with the click set, the saved screenshot's stamped name must be the event straight after PollInput, followed by UpdateAudio. In the second, after losing focus, one Update lets the message pump notice. Then a click must cause no PollInput and no SaveScreenshot entry at all. The input test has three checks. The key is still seen as clicked. UseScreenshotClick answers true once and then false. In between, the key reads as unclicked.